The account transfer keeps what it has looked up (wage-type lines, next calendar days, accounts of day codes) in hidden module-wide state, which has to be reset at the start of each settlement call. The retro-calculations that follow a call should go on with that call's looked-up answers explicitly, so that nothing depends on global cache state.

Today the transfer's look-ups live in a hidden module cache. CalcAbrnr clears it at the start of every settlement call with ResetZeitkontenCache, and Rueckrechnung and RueckrechnungZeitkonten reuse whatever is left in it implicitly. That coupling is invisible from their signatures. Once the settlement call owns its answers and hands them into the transfer through the TransferCall, the retro path needs the same object. Otherwise it would start empty and read everything again, or it would need the global back. So both Rueckrechnung and RueckrechnungZeitkonten take the caller's answers by reference, and the latter passes them on as call.Answers before TransferZeitkontenTo.

A reference rather than a copy keeps anything the retro lookups add visible to later retro calls after the same settlement call. Callers of Rueckrechnung have to pass in the answers that CalcAbrnr filled. Those callers probably need a look, because they now have to keep those answers between the two calls. A test should pin down two things. Retro records should be unchanged compared with the old behaviour. A fresh CalcAbrnr call should start with empty answers rather than stale ones.